The format line under the envelope graph only seems trustworthy for plain 16-bit PCM WAV, the one kind of file the graph tests ever load. Impulse responses arrive in other sample formats too: extensible WAV with 24 or 32-bit integers, 32 and 64-bit IEEE float WAV, little-endian 24-bit AIFF, and 64-bit float AIFF. Each of these should load, and the line should state the file's own sample rate and real sample format, for example "48000 24bit" or "44100 64bit float". Users rely on that line to confirm what they loaded.

The header readers currently describe a file with loose numbers: `usedBits`, `declaredBits`, `formatTag` and a byte order. Each consumer then works out the encoding from those. In the fuzz support code, `waveLayout` treats 32 bits as float when `formatTag == 3 || declaredBits == 24`. `aiffLayout` assumes big-endian integers and nothing else. Conversion is split between `convertWaveSamples` and `convertAiffSamples`. With that model, 64-bit float, float or little-endian AIFF, and extensible WAV are either missed or described by a guess, and the format text probably inherits the same guess. I am giving the file info an explicit `encoding` plus `validBits`, and moving conversion into one `convertSamples(file, info, left, right)`. That way the format line can be derived from what the header actually said, with no rebuilding from bit counts. Adding yet another bit-count heuristic would only repeat the problem. Headers that are well formed but unsupported get their own refusal result, `kIRRefused`, which must come with a message.

Other code has to follow. The fuzz harnesses switch to `convertSamples`. `sameInfo` compares `encoding` and `validBits`. A single `layoutOf` replaces the two layout helpers, and `SampleLayout` gains `validBits`. The file and memory read paths must now fail with the same code, not just both return -1.

In the graph tests, I give `writeMonoWav` a format argument that defaults to WAV PCM_16, so the existing callers stay as they are. The new test writes one mono file per format, each lasting a quarter second at its own rate, and loads them all into a single `GraphBench` running at 44100. That pins down that the line reports the file's rate, not the host's: 48000, 96000, 88200 and 22050 all appear. For each file I assert that `loadIR` returns 0, with the error text on failure. I also assert the exact format string and the length line "Mono 0.250sec". `SCOPED_TRACE` names the failing file.

The cases are picked to cover the traps. Extensible WAV must resolve through its subformat. Float and double must say "float" and the right width. 32-bit integer must not be mistaken for float. Little-endian AIFF must still read as plain "24bit". Double in AIFF covers float on the big-endian side.